The settings form's embedded child widget is called SettingsWindow, and the main form hands it out through Window(). It is not a window of its own: it is the content that TVynMain hosts, and the real window is the main form. Tests and program wiring that write main_->Window() are easy to misread as reaching a separate top-level window. The type and its accessor should be named as the content they are, with every user updated, so the code says what it means and the build stays green.

Today TVynMain owns a SettingsWindow child through window_ and returns it from Window(). Program::Wire connects its PasswordsLoaded, PasswordsUnavailable, SaveAndCloseClicked and Saved signals, and calls ShowLastRun and LoadPasswords on it. The UI tests also reach into it for pages, toolbar actions and tests, and for the PageSettings/PageErp/PageServer/PageGroups indices and the kFormWidth/kFormHeight constants. The name is misleading: the actual window is main_, whose width and height the tests check against those constants.

I am renaming the class to SettingsContent in app/settings_content.h, along with the accessor Content() and the member content_. I considered keeping Window() as a thin alias. That would preserve the confusion, so every caller changes now. In this test fixture that means W() returns SettingsContent&, and the QSignalSpy pointers to PasswordsLoaded, Saved and PasswordsUnavailable take the new class scope. The same goes for the settings-window tests, the screenshot tool's main, and Program. The header include in the main form switches to the new file. Names inside the class keep their spelling, so signals, page enums and constants read the same under the new scope. Test fixture names like SettingsWindowTest can stay, because they describe the window the user sees.

This is purely a rename, so behaviour must not change. The existing tests are the guard. Password loading after Create and after dxBBSettingsClick, the save-and-close round trip, and the locked-keyring case must still pass, with PasswordsUnavailable firing and dxBBActive ending unchecked. I should still grep the rest of the project for SettingsWindow, Window() and settings_window.h, including the build files, so no stray reference remains.